Choosing a state from the home screen's prompt currently makes the whole screen get rebuilt, which throws away scroll position, focus and anything typed on the page. The home screen should stay in place when a state is chosen, and the prompt should simply disappear once a state is chosen.

Right now HomeView builds the StatePrompt only when model.stateCode() is empty and passes nullptr to Page otherwise. That only works because ScreenHost rebuilds the whole screen on AppModel::stateCodeChanged. I'm dropping that rebuild in the host, so each screen has to follow the state itself, and the home view is one of those screens. Keying the prompt's presence on a rebuild can't work anymore. Instead I'll always build the prompt, put it in the Page, and connect stateCodeChanged to setVisible(stateCode().isEmpty()). The connection is scoped to the prompt, so it dies with the widget.

There is one catch. At construction time the prompt has no parent yet, and calling setVisible(true) on a parentless widget would open it as a top-level window. So the constructor only ever hides it, and only when a state is already set. The signal handler runs after Page has parented the prompt, so show is fine there. SearchView's toggle uses the same guard.

A test should pin two things. Choosing a state leaves the home view the same object and hides the prompt. Clearing the state shows the prompt again, with no stray window appearing.